A filtered scan reads the header of every recording in a folder. Today each of those reads converts, joins and opens the folder path again from scratch, so a large folder pays that cost once per file. The folder should be resolved once per scan and reused for every recording it reads.

Today MatchesQuery takes the folder as a u16string_view and hands it to ReadRecordingHeader. That goes through ReadHeaderBytes, which on every call narrows the folder, checks it against kMaxPathChars, joins the name, converts the result to a system path and opens the file. Scan calls this once per matching name in the filtered pass, so all of the folder work is repeated for each recording. I want a RecordingFolder that converts and opens the folder once and also remembers how much of the path length a name may still use. Scan then builds one inside an optional only when the scan is filtered, and MatchesQuery and ReadRecordingHeader get overloads that take it. The old u16string_view overloads stay and simply wrap a temporary RecordingFolder, as FillSummary now does itself, so their callers keep their current behaviour.

The edge cases have to match the old path. A folder that cannot be converted or opened must fail every read, and a name longer than the room left must fail too. A test should check that one folder object reading several recordings, plus a missing one, gives the same summary and info as the per-path read. Entries that are a directory or a pipe with no writer should read as unreadable without blocking.